Applying a plan over a large installed repository is slow. Settling conflicts compares every package that ends enabled against every record. Keeping requirements searches the whole repository for providers once per dependency. Removing a package's files checks each path on disk twice. All three costs grow badly as the number of packages and files rises.

These steps should run much faster on big repositories while giving exactly the same results. That means the same packages kept, enabled or disabled, in the same order, with the same messages, and the same manifest entries staged for each removed file.

Today keepRequirements walks the package list and calls keepRequired for each package that ends enabled. The provider search behind that probably scans every record each time. settleConflicts is a plain double loop: for each package p that ends enabled, it visits every record q in the repository, skips p itself and any q that is neither being enabled nor staying enabled, and then checks whether the two conflict. stagePackageRemoval calls lstat on each of the package's paths to skip directories, then hands the path to stageRemoval, which probably calls lstat on the same path again.

The conflict loop is quadratic in the number of records, even though almost every pair it tests cannot conflict. As I read conflictsWith, it only ever matches on names: a package's own name, the names it provides, the names it lists as conflicts, and the same names of its members, recursively. Two records can only conflict if they share one of those names. I still need to confirm that conflictsWith never matches on anything else. If it does, an index by name would drop real conflicts. Provider search is similar, because a record meets a dependency only if it carries the dependency's name, either as its own or as one it provides.

So I will build, once per step, a map from each relation name to the indices of the records that carry it. For p, I gather the lists under each of its names, then sort and deduplicate them. Sorting matters. Which package of a pair gets disabled can depend on visiting order, so q must still come in repository order. Filtering before a full scan would not remove the comparisons, and a memo of pair results would not either. The existing comment says keepRequired never changes the list itself, so one provider index built at the top of keepRequirements stays valid throughout. I also need to check that settleConflicts only changes actions and never adds or removes records, since its index holds positions. The vector of candidates is reused across iterations so it is not reallocated for every p.

On edge cases: a record can list the same name many times through provides, conflicts and members. The builder pushes an index only when it is not already the last entry in that list. p always finds itself among its candidates, and the existing self check still skips it. Conflicts carried by a nested member have to be found too, so the name walk recurses the same way conflictsWith does. The candidate set only narrows what is compared, and every pair still goes through the existing checks.

For file removal I can reuse the lstat result I already have. If the path does not exist, its manifest entry is erased. If it is an ordinary file, it is set to kRemove with an empty source, which setEntry handles, including unlinking a previously staged move. Only a symlink still goes to stageRemoval, because there the link's target decides. This has to match what stageRemoval would do, so I need to check it again. Around this, keepRequired and reviveProvider gain an optional pointer to the provider index, defaulting to null, so other callers keep the full search.

Tests should compare results against the old behaviour. They need conflicts reached through a provided name, through a conflicts entry, and through a member, plus the order in which the losers are disabled when several packages conflict. They should cover a dependency met only by a provided name, including disabled providers. For removal they should cover a regular file, a missing file whose staged entry disappears, a symlink, a directory that is skipped, and a path that already had a staged move.